The pdsocket loopback tests build their own listening and peer sockets with raw POSIX calls. They include arpa/inet.h, sys/socket.h and unistd.h, use int descriptors and call bind, listen, accept, send, recv and close directly. So the file does not compile on Windows, even though pdsocket itself is meant to be portable. The other Modbus test helpers are being moved off POSIX-only calls for the same reason. These tests should build and run unchanged on Windows as well, so the socket layer is checked on every platform the project supports.

At present the Listener helper opens an AF_INET stream socket as an int. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname and ntohs. accept_one is a bare accept with no timeout. The ReceiveWaitsAreBounded test then treats the accepted peer as an int file descriptor. It checks it with ASSERT_GE(peer, 0), writes "abc" with send, drains the large buffer in a reader thread with recv into an ssize_t, and closes it with close. Every one of those is POSIX-only. On Windows a socket is not an int, a valid handle is not simply "non-negative", and close does not work on sockets, so the file fails to build there.

The project already has a platform socket layer, platform/socket.h. The shared peer helpers are being ported onto it: plat_tcp_listen_backlog, plat_socket_wait_readable, plat_tcp_accept, plat_socket_recv and plat_socket_close, with PLAT_NO_SOCKET as the invalid value. I could wrap the raw calls in #ifdef _WIN32 blocks with Winsock equivalents, but that duplicates what the platform layer already does. It would also leave this test with different semantics from the helpers beside it. Using the same layer keeps one definition of "loopback listener with a free port" across the tests.

Listener shrinks to a port plus a PlatSocket made by plat_tcp_listen(plat_tcp_loopback_ipv4(), 0, &port), which writes the chosen port back. Member order matters here. port must be declared before fd, because fd's initializer writes into port, and a later default initializer on port would otherwise overwrite it. The destructor calls plat_socket_close. accept_one calls plat_tcp_accept with 5000 as its second argument, which sets whether small writes go out at once rather than a timeout.

In the test body, the validity check becomes ASSERT_NE(peer, PLAT_NO_SOCKET). send and recv become plat_socket_send and plat_socket_recv, passing nullptr for the error out-parameter. The received count becomes a long, matching what plat_socket_recv returns. The reader loop still stops on n <= 0. The final close becomes plat_socket_close. The pdsocket calls and their expectations stay as they are. That includes the bounded wait, the 3-byte short read, the complete send of the big buffer, and -PDSOCKET_ECONNLOST after the peer closes. So the test still pins the same behaviour, only with portable scaffolding around it.

The part of the file I am not touching, such as the free-port helper, still needs a look for leftover POSIX calls now that the system headers go away. Whether the platform layer needs Winsock started before the first call is probably handled inside plat_*, but I should confirm that. The modbussim-based tests elsewhere are skipped on Windows via MBTEST_NEEDS_MODBUSSIM. These loopback tests need no such skip, since they depend on nothing but sockets.